When the printer statistics are saved, a maintenance or user statistics file that cannot be read only produces log lines such as "Could not parse XML file" or "Could not find node", with nothing to say which file is meant. Several statistics files are read during one save, so a support engineer cannot tell from the log which one is damaged. Each of these lines should name the file. The save must still go on with the other files, and a damaged maintenance file must be left as it is on disk.

Today GetFromFile logs "Could not parse XML file" when XML_ReadFile fails. ReadBasic logs "Could not find root_node" or "Could not find node" when the document lacks the root or the Basic section. None of these carry a path. ReadBasic is also called from AddToInfo with an already opened document, so it does not know the file at all. I'll add a Log overload that takes the file and appends ": " and the path. I'll give ReadBasic an AFile parameter and pass it through from both GetFromFile and AddToInfo. Changing the existing two-argument Log would touch every other message, which I don't want.

The user file has an extra wrinkle. PrepareSave opens it through QStatisticsDocument::Open, and for a file that does not parse it probably gets a fresh, empty document rather than a failure. AddToInfo would then read that new document and report a missing node, not the parse failure. So Open should note whether the file existed and came back with no root element. A parsed document always has one, so that marks the file as damaged. A file that did not exist is not damaged. When the user document is damaged, PrepareSave should log the named parse error and skip adding to its counts.

The test should cover each case: a cut-short maintenance file, a cut-short user file, a maintenance file without its section, and one with a foreign root. For each it should pin four things. SaveCounters still returns 0. The log holds the exact prefixed line ending in ": " and the path. Info_File gets the new 10 and 1. The maintenance file's bytes are unchanged.